Frame-list thumbnails have to keep showing each frame as playback composes it, even after the GIF's file is deleted from disk while it is open, after frames are reordered, after a save, and after undo. Nothing checks this today, so a regression that rebuilt thumbnails by reading the file again would go unnoticed and leave blank or stale pictures. A test for it is wanted. The test helper for thumbnail pixels also computes a size it never uses, and that should go.

The FrameList test ThumbnailsShowEachFrameComposedAsPlaybackShowsIt already checks the composed pixels of the first two thumbnails: white and green in frame 0, red in frame 1. That only covers the state right after opening. I want to extend this same test so it shows the pictures come from the in-memory document and not from its file. I delete two.gif with QFile::remove and assert that the removal succeeds. Then I select frame 0, run cmdFrameDown, and wait on ThumbnailsDone. The new first row should show red at (8,16).

Next comes Saved("two.gif"), which rewrites the file. After that I move frame 1 back up with cmdFrameUp. Green at (24,16) in row 0 and red in row 1 should return. Last, undoing through the cmdUndo action should bring red back to row 0. Each step waits for pending thumbnails first, so the checks don't race the background renderer. If a failure shows up, the likely cause is that thumbnail rendering reads from the file path. That would need a look in the window code, not in the test.

While I'm in the fixture, ThumbnailPixel declares a local size from window->ThumbnailSize() and never uses it. It probably triggers an unused-variable warning, so I drop it. The pixel lookup through the model's DecorationRole stays the same.